Some of the source and test files no longer match the project's clang-format style. Lines run past the column limit, trailing comments are misaligned, and the headers a file implements or tests sit on their own at the top instead of in the sorted include block. The code should be reformatted so a format check passes cleanly and real edits are not buried in formatting noise. Behaviour must not change.

In mypipelineConsumer, the ReferenceHolder<ClientDescriptor>::adopt call has its pipeline->referenceUserData call broken onto a separate line after the static_cast, and the addReference lambda is nested beneath that. This is a wrapping clang-format would not produce. I want the cast to start the continuation line and the pipeline->referenceUserData call to follow it directly. The tokens, the addReference lambda and the explanatory comment above stay exactly as they are. The reference is still taken under the pipeline's lock, and the early return on a null client or a set netError is untouched.

The same reformatting pass also covers other files. It rewraps the TranscriptionJob constructor and onRecognitionCanceled signatures, overlong sample computations, JSON literals and table rows. It aligns the trailing comments in a test struct, and it moves each test's own header into the sorted include group. Because this is purely whitespace and include order, I don't need a new test. The existing suites should pass as before, and re-running clang-format over these files should leave them unchanged.